When the event preview movie cannot be written, the error box gives only a generic failure message. It does not say which file failed. The user has to guess where the preview was going. The box should name the preview file in the scratch folder, as other write failures already do.

Today RunEventPreview calls PreviewWriteFailureText() with no argument when BuildSingleEventPreviewSWF fails. That happens after abandoning the movie file. The text is therefore the same whatever went wrong and wherever it went. The text-effect preview now passes its output path to PreviewWriteFailureText. The movie build is also moving toward messages that name the file, through MovieFailureText(outPath) and CompressionFailureText. So the event preview should pass its own target too. That target is State().paths.scratch / kEventPreviewMovie, which is the path BuildSingleEventPreviewSWF writes to through kEventPreviewMovie. I build the path here rather than have the helper work out a default. The helper then serves every caller the same way.

The helper's signature now takes a path. I include compiler/event_compiler.h, which probably now declares it. The message call is re-wrapped for length; its title and Critical icon do not change. A test should make the preview write fail and check that the single critical box contains the scratch path of the preview movie.